When a consumption document is generated from a requirement, the user it is written under should be the one the user picked: the agent the form's agents grid currently stands on. Callers with no form, such as the command-line consume, the child-process and workstation tests, and the benchmarks (which also reverse a document), need a stated default instead: the first user in the agents table, or no user when there is none. Generation and reversal should take the agent explicitly, so no caller depends on hidden table state.

Today `GenerateConsumption(dm, counter[, screen])` gets no say about the agent, so the written document's user is not the caller's choice. Other per-call state is handled the same loose way. The day stock is judged on is a public `LotsDay` member on `TProductionData` that `StockOnHand` reads, and the form sets its own `lotsDay_` from `DocInTable`'s date. I want both to become explicit. `GenerateConsumption` and `ReverseConsumption` take the agent's initials. In `GenerateButtonClick`, the form reads `Init` from `AgentsGrid`'s dataset when it is active and not at Eof, and passes an empty string otherwise. `StockOnHand` takes the day as a parameter. The requirement rows remember their day through `OpenRequirementRows`, which sets `rowsDay_` before reopening `TempTable` so that the calc fields are not computed twice.

For callers without a grid, I add `AgentInitials()`. It returns the agents table's current row, opening the table just for the question and closing it again if it was not already open, and it returns empty when there is no user. I do this rather than picking a default inside `GenerateConsumption`, so the choice stays visible at every call site. This file's tests in the child process and the workstation cases then just pass `dm.AgentInitials()`, and their expected results, std::nullopt and the message texts, stay as they are. The CLI, genealogy, benchmark and CLI-equivalence call sites need the same update. A further test should probably check that the written document's user matches the agent passed in, including the empty case.